The status endpoint started with `--status-port` only reports: it answers GET /metrics and GET /status, and nothing else. Operators want a web console at `/` on the same port, and from it they want to run and pause channels without sitting at the window. Changing channels from the web must need a control token, and without one the console stays read-only. The token should come from a file the operator names on the command line with `--control-token-file`. A token file that cannot be used, or one given without a status port, should stop start-up with a clear error instead of failing quietly later.

Today `StartupOptions::Parse` knows four options: `--dir`, `--headless`, `--status-port` and `--status-bind`. Its help text describes the port as serving only /metrics and /status, and the short usage line lists only those options. No setting carries anything into the status server that would let it accept commands. So a console that can act needs a new value on `StartupOptions` that holds the token, and a parser path that fills it.

I read the token file here, during parsing, and not later in the app. That way a bad file behaves like any other bad option: `Fail` prints the error with the short usage line on standard error, and `m_nExitCode` is set before a window or service starts. Most likely this is the usage exit code, but that depends on what `Fail` returns, so I want to confirm it. I don't want to write the rules for a valid file inline. The option's help promises that the file is readable only by its owner and holds a token of 16 to 256 characters. Those checks belong in one reader, `ConsoleAccess::ReadTokenFile`, which returns the token or fills an error string. The parser only passes that error on. The headless service path can probably call the same reader.

There are two edge cases. First, the token is pointless without an endpoint, so if `m_nStatusPort` is still 0 when the option is set, start-up fails with "须与 --status-port 一起使用". This check depends on the port having been parsed before it. Second, if the option is absent, the token stays empty, which means the console is read-only. The help texts change too: the usage line now lists `--control-token-file`, the port's help now mentions the console and `/`, and the header comment notes that token-file errors also go to standard error.

Elsewhere, `CRelayApp::Run` has to hand the token to `StatusServer` through `UseConsole`. The server object must be constructed after the dialog, so that it stops before the window that carries out its requests. `m_onStatusChange` must be cleared on exit. Parse tests should cover a token file given without a port, an unreadable or malformed file, and a good file whose contents land in `m_strControlToken`.